The parameter-read benchmark and the form-menu benchmark each set up their own throwaway program folder by hand. Each writes a Database.Ini that names the embedded engine, builds the system data module and creates an empty HOTEL database. That is the same work the shared hotel fixture does. If database setup changes, three places have to be kept in step. The benchmarks should get their empty database from the shared bench support. They still need a bare database, not the full hotel schema, so they can create only the tables they measure.

Today the ParameterDatabase class in the parameter benchmark owns a QTemporaryDir and a unique_ptr to kb::TFSDM. Its constructor points kb::setProgramFolder at the temp folder and writes the "SQL Server Params" keys into Database.Ini: the server name "(embedded)", an empty "Numeric Pswd Encrypted" and the database name "HOTEL". It then constructs the TFSDM, calls kb::LoadDatabaseSettings and createDatabase("HOTEL"). Only after that does it create CONFIG with its index, seed 400 parameters, install the data services and write the measured key. The menu benchmark's MenuDatabase repeats the same preamble word for word before creating CONFIG and TDMENU.

The shared BenchHotel in the bench support files already does that exact preamble. It then goes further and runs the delivered db/DB/dbscript.sql and installs the data services. That extra step is why these two benchmarks can't simply use BenchHotel. They want an empty database so they control precisely which tables exist and how big they are. A bare CONFIG with a few hundred rows is what the parameter read is timed against, and the menu build needs a hand-filled TDMENU.

So I am splitting the shared fixture in two. A BenchDatabase base keeps the folder, the Ini, the TFSDM and createDatabase. BenchHotel derives from it and adds only the script run and the rest of its existing steps. I considered giving BenchHotel a flag to skip the script, but two types say the intent more clearly. Callers that want the full hotel keep writing BenchHotel unchanged.

ParameterDatabase and MenuDatabase then derive from BenchDatabase. They drop their own members and the IniFile, ProgramFolder, DatabaseSettings, TFSDM, QDir and QTemporaryDir includes, and include BenchHotel.h instead. Member access changes from sdm_ to the public sdm. The sdm() accessor on ParameterDatabase goes away, so readParameter has to write database().sdm->ParamCacheOn instead. Construction order is the main edge case. The base constructor runs before the derived body, so the program folder and database exist before any CREATE TABLE or GetParam call, which matches today's sequence. Destruction reverses it, with sdm released before dir. That matches the member order the old classes had, where folder_ was declared before sdm_. MenuDatabase keeps its rows_ member as before. Any other benchmark that used BenchHotel still gets the same behaviour, though I should look over the remaining bench files for other hand-rolled copies of this preamble.

There is nothing new to unit-test here. The check is that both benchmarks still build and run. GetParam should still find the seeded CONFIG key with the cache on and off. The menu benchmark should still insert its rows and build its levels against the empty database, without running into tables from the creation script.